Restoring a backup over a database held by a server has gaps today. A failed restore can leave the session without a usable connection. If the program is killed partway through, nothing finishes or undoes the work at the next start. Another workstation can attach between the first check and the swap. A copy whose bytes changed after it was written goes straight to the engine. A plain copy with no checksum gives the person no word about that. The current database must stay whole, the session must stay connected, and damaged copies must be refused clearly.

The restore header today promises only two things on failure: the current database stays as it was, and the reason is given as a DbError. concluir refuses while another workstation uses the database, but only at the start. For the server path (concluirNoServidor) there is nothing between that check and the swap, and nothing that reopens the session when a step fails. There is also nothing that notices, at startup, a swap the program never finished. preparar hands whatever file it gets to the engine. Now that copies are written with a checksum beside them, a mismatch should be refused as damaged before the engine reads the file.

I am splitting the attachment count into outrasEstacoes(), which returns 0 when the database does not open, so it can be asked again right at the point of no return and not only at the start. After a failed server restore I need to know whether the database still opens whole. bancoIntactoComOutras() returns -1 when it does not, and otherwise the count of other attachments, so the reporting can say which situation we are in. reabrirSessao(bool) is noexcept because it runs on the failure path and must not replace the original error with a new one. retomarInterrompida is static and takes only AppConfig because it runs at start, before any session exists. It puts the kept database back and returns text to show, or an empty string when there was nothing to finish. m_aviso and aviso() carry the warning for a copy without a checksum.

Tests should pin down several things. A changed byte, a truncated file or a block of zeros is refused in Portuguese before anything is restored. A plain gbak copy with damaged content is refused too, and a whole one loads with a warning. A server on this machine, named localhost or 127.0.0.1, goes through the server path even when an earlier restore's file sits beside the database. The session ends open, and nothing is left in the current folder.